The test helper that swaps an environment variable for one test and restores it afterwards can only set a value. Tests also need to run with a variable absent, for example no XDG_RUNTIME_DIR or no TZ, and to get the old value back when the test ends.

ScopedEnv takes a name and a value. Its constructor records any existing value in old_ and calls setenv. When the name is TZ it also calls tzset so the C library picks up the new zone. The destructor puts the old value back. Setting a variable to an empty string is not the same as unsetting it. Code that checks getenv for nullptr, such as the vornctl fallback from $XDG_RUNTIME_DIR to $XDG_STATE_HOME, takes a different path when the variable is missing, so tests of that path need a real unset.

I'll add a second constructor that takes only the name and calls unsetenv instead of setenv. It records old_ the same way and calls tzset for TZ, so the existing destructor's restore should cover it unchanged. I'm making it explicit so a bare string never converts into a ScopedEnv by accident. I'll update the header comment to say the helper can also unset. A test should check that getenv returns nullptr inside the scope and the earlier value after it. For TZ, it should check that local time goes back to the old zone after the scope ends.